When a kept game cannot be moved aside, the error is always reported as a generic failure with a hand-built reason, even when the cause is a permission or read-only problem. It should be reported the way other system errors in persistence are, keeping its errno, so callers can tell access problems apart.

Today MoveKeptGameAside tries renameat2 with RENAME_NOREPLACE for each candidate name. On EEXIST it moves on to the next name. On any other errno it builds the message by hand: "cannot move ... aside: " plus std::strerror(errno), with Problem::Kind::Failed and the errno. Folder making used to pick AccessDenied for EACCES, EPERM and EROFS, and it is moving to a shared helper that takes a context and an errno. I will use that same helper here rather than copy the classification again. Probably the helper is what maps those codes and appends the strerror text, so this site no longer needs <cstring>.

errno has to be passed straight away, before anything else can change it. The EEXIST loop and the final "no free name" failure stay as they are. A test should rename into a read-only or unwritable folder and check three things: the kind is access-denied, the errno is kept, and the message still names the path.